The platform report gives bare numbers: the DPI, the screen size and the frame margins, with no word on where any of them came from. The window manager is just a name, and an empty name could mean "none" or "unknown". Each fact should say its source and tell apart no manager, an unnamed manager and a named one. That way a reader can judge a reported value and know which layer to blame when it is wrong.

OffscreenSystem forwards to the qtscreen helpers: dotsPerInch(), pixels() and frame(window). It returns an empty string from managerName(). The X11 and Wayland systems follow the same shape. Because of that, the runtime has numbers but no provenance, and an empty manager name is ambiguous. The whole interface is moving over: screenPixels() and screenName() merge into monitor(), and managerName() becomes manager() returning a PlatformFacts::Manager with a Kind.

For the offscreen platform the wording is simple, because everything really comes from Qt. The DPI is "Qt's logical DPI of its screen", the monitor is "Qt's primary screen", and the frame is "Qt's frame margins of the window". The manager is Kind::None, since no window manager runs offscreen. Putting the source text at each call site is better than having the qtscreen helpers guess it, because only the caller knows why Qt's value was used. X11 says a different thing in its fallback. I still need to check whether the qtscreen helpers now require a source argument everywhere. A test should check that the offscreen report gives Kind::None and these three source strings, and that screenWidth() and screenHeight() still match Qt's primary screen size through monitor().pixels.